Loading a UFO has three problems. A font whose images folder holds a subfolder, such as a version-control folder like `.svn`, fails to load, while other UFO readers just skip it. The data and images stores are read whole into memory, and each file is checked only on its own, so many files, or a few sparse ones, can together take more memory than the machine has. features.fea gets the general per-file limit even though parsing it costs many times its size. A save in place also needs to know which folder each layer came from, so it never mistakes another font's same-named folder for its own.

Right now `read_store` walks the store folder and reads each entry as soon as it finds it, using `read_member` capped at `detail::kMaxFileBytes`. For the images store, where `recursive` is false, any subfolder makes the whole load fail with "failed to load images store". Nothing limits the total across files, and nothing limits the data and images stores together. A font with many large files in data, or sparse files whose logical size is huge, gets each one allocated in turn. Each is under the per-file cap, but the sum is not.

I want to split `read_store` into two passes. The first walks the tree, collects the relative paths, and for regular files reads the size from the directory entry. It checks that size against `detail::kMaxFileBytes` and reports it through `read_problem_message(ReadProblem::TooLarge, ...)` with the file's path. It also checks the size against a budget that the caller passes by reference, and subtracts it. The second pass reads the files only if the whole listing fits. This way the memory is refused before a byte is read, which a running total during reading would not do.

`read_font` starts the budget at `kMaxStoreBytes` and passes the same variable to the data call and then the images call, so the limit covers both stores together. The over-budget message is built from `kMaxStoreBytes >> 30` so the GiB figure stays tied to the constant. Links and other non-regular entries are still collected without a size and left for `read_member` to refuse with its own message, so that behaviour stays the same. In the images store, folders are now skipped rather than treated as an error, which matches what other readers do.

There are edge cases. The size from the directory entry is the logical size, which is right for sparse files, since that is what reading would allocate. A file that grows between the listing and the read is still capped by the `kMaxFileBytes` limit passed to `read_member`, so the worst case stays bounded. A failed `file_size` takes the store's generic error. features.fea moves to its own `kMaxFeatureBytes` because the parsed text is many times the raw size; the new constants belong in the load-options header.

For the layers, once `read_layer` confirms the directory is a real folder, I record its device, inode and birth time on the `Layer` through a new helper. On Linux the helper uses statx without following links and gives zeros on failure, for non-directories, on other platforms, and gives a zero birth time where the file system keeps none. The birth time is there because an inode number can be reused by a later folder. The saver probably compares these values against the folder it is about to write into. That comparison, and how it treats zeros for new layers, still needs a look in the write path. `Layer::operator==` should keep ignoring these fields.

For tests, the fuzz harness should plant `images/.svn/entries` so that images folders with subfolders get exercised; loading such a font should succeed and leave the subfolder out of `font.images`. I also want targeted cases. One is a store whose files together exceed the budget across data and images, checking the exact over-budget message. Another is a single oversized sparse file, whose message should name its path. A third is a features.fea just above the new limit, which should be refused. The last checks that layers read from disk carry a nonzero inode on Linux.